Every table resolver for the proposal tables repeats its table's key columns and its writable column list by hand. Those lists drift from the real schema and from each other. The simulation and simulation-line resolvers, like their siblings, should take their keys and columns from one authoritative description of each table.

Right now simulationResolver and lineResolver each build a TableResolver inline. Each gives the table name (SIMULAPROP or SIMULALINP), a hand-typed key list and a hand-typed list of writable column names. For SIMULAPROP the key is NRPROPOSFAS, NRVERPROPFAS and NRSIMULAPROP. For SIMULALINP the key adds NRORDLINPSIMULA. These literals duplicate schema knowledge that the other resolvers also repeat. Some use QStringLiteral and some use bare char literals, so the style isn't even consistent. I'm moving every resolver across the server to a shared tableResolver(tableName) factory so the keys and columns come from one place. This file is one piece of that sweep.

The main risk is that the derived column set differs from what I typed by hand. Some resolvers, like the proposal one, need an exclusion list for server-owned columns. From the removed lists, nothing here looks like it needs one, but I should confirm that SIMULAPROP and SIMULALINP have no server-managed columns. A test should check that both resolvers still report the same keys, in the same order, and accept exactly the previously writable columns.